The helper that finds where a new record goes on the future-events chain also checks whether the record simply belongs after the tail. Callers that already know the record files before the tail still pay for that comparison again. The helper should cover only the case where the record files before the tail, and the choice of where each record goes must not change.

Right now place_in_sorted_events starts with an early return: if the chain is empty (tail == 0) or the new record does not file before the tail, it returns the tail. Only after that does it search from the nearer end of the sorted part, behind the batch due now. The one caller I am changing, the short, non-indexed future-chain branch, just passes its result through. So I can move the tail test into that caller and make the helper assume the record files before the tail. I will state that assumption in the helper's comment. This keeps the fast append path at the call site, where the tail is already at hand, and the helper reads as the "somewhere inside the chain" search it really is.

The empty chain is the edge case that matters. Once the guard is gone, the helper called with tail == 0 would fall into the "in front of the whole sorted part" branch, because first would be 0 whenever batch_last is also 0. So any other caller of place_in_sorted_events still needs a look, to make sure it checks the tail first or already knows the record files before it. Tests should cover four cases on a short future chain: inserting into an empty chain, a key that files after the tail (it is still appended at the tail), a key between sorted records, and a key ahead of the whole sorted part, both with and without a pending batch.